When the server runs as a long-lived FastCGI process, it already remembers a password it has verified, yet every request still goes through the failure throttle first. So a client sending the right, already-verified password from an address that has recent failures is made to wait, just like someone guessing. That wait is pointless when the process already knows the password is right, and it slows legitimate use. Wanted: a password the process already knows to be right is answered at once, with no pause and no full check, while an address that is shut out is still refused.

Today `PasswordMemory::check` digests the sent password, compares it with the remembered digest for the current hash, and only if that fails runs the full verifier, remembering the digest on success. A change of hash clears what was remembered. `Authenticate`, though, never asks the memory anything before it gets to the throttle. It builds a `Throttle` from `ThrottlePath(config)`, calls `admit` with the `pause` callback, and only then calls `check`. So the cost the throttle imposes on an address with recent failures applies even when the password would be answered from memory.

The fix is to find out, before admitting, whether the password is already known. I can't reuse `checkPassword` for that. It falls through to the full verifier on a miss and changes the memory, and that full check must stay behind `admit`. I need a query that has no side effects. I'll pull the digest comparison out of `check` into a const `remembers(hash, password)` that returns false when nothing is remembered or the hash differs. Then `check` will call it, so the comparison lives in one place. On success, `check` computes the digest afresh instead of reusing an earlier one.

`Authenticate` takes a new trailing `known` callback. If it is set and says yes, the answer skips `admit` and the pause and depends only on whether the address is shut out. That needs a read-only `shutOut(address, now)` on the throttle that neither waits nor records anything. The throttle must still refuse a shut-out address, so a remembered password cannot lift the lockout. `Services` gains `knownPassword`, and `ServeFastCgi` wires it to `passwords.remembers`. In one-shot mode nothing sets it, so the `known &&` guard keeps the old path.

Edge cases first. A wrong password must never count as known, and it must not push out the remembered right one. A near miss like "righ" must also fail. Switching to another hash must forget the old memory, so that going back to the first hash costs a fresh full check. At the lockout boundary, `shutOut` should be true at `now + kFailureWindow - 1` and false at `now + kFailureWindow`. That matches the instant when `admit` lets the address back in.

The throttle test should run a fake `knownPassword` that accepts only "known". With it, both "right" and "known" should answer "OK\n" for eleven rounds. After the ten failures, a second address that probably maps to the same key should get NG for both. `m_checks` must still be 21, which proves the known path never called the real checker. I'll also assert the `shutOut` boundary next to the existing `admit` checks. A separate `passwordMemory` test will drive a recording verifier through a sequence of hashes and passwords. It checks the answers "11010011" and the exact list of full checks, "h1:right h1:wrong h1:righ h2:right h2:new h1:right". Finally it confirms what `remembers` reports at the end.

The rest is formatting that the formatter produces in the touched files: a few reflowed long lines and brace spacing. The behaviour there stays the same. I still need to look at the declarations of `Throttle`, `Services` and `Authenticate`'s callers so the new member and parameter line up.